Programs can only be launched in one of two ways today. Either the launch waits, or the process handle is dropped as soon as the program has started. In both cases the program inherits this process's current folder.

The relaunch into the relocation folder needs a third way. It has to start the program with a chosen current folder, not wait for it, and get the process handle back. The caller can then keep holding the folder and the copied program until the new process exists, and let go only after that.

The existing checks must still apply: a missing or over-long path is refused, and so is a program that fails a requested signature check.

`RunProgram` checks the path first. It refuses null, empty, longer than `MAX_PATH`, or missing. It then quotes the path into a `kMaxFileText + 1` buffer with `_snwprintf`, forcing a terminator at the end. If a signature is required, `IsSignedByPublisher` must pass. Only then does it fill a `ShellRun` and run `RunShell` under `RunSehGuarded`. `RunShell` always sets `lpDirectory` to null, so the child gets our current folder. The returned `run.process` is wrapped in a local `CHandle`, which closes it when `RunProgram` returns. No caller can start a program in a given folder or keep the handle. The relaunch needs both: its second stage should run with the relocation folder as its current folder, and the first stage needs to know when that process exists.

I won't grow `RunProgram`'s parameter list. It already mixes waiting, exit codes and timeouts, and its callers should stay untouched. Instead I'll pull the validation and quoting into one internal helper, so both entry points refuse exactly the same inputs in the same order: existence, then quoting, then the signature. The new entry point takes a folder and an optional `CHandle*`. It never waits, passing `wait` false, `waitMilliseconds` 0 and no exit code. It moves the handle out only when the guarded call completed and `run.result` is true. On any failure the local handle closes it, and a null `process` pointer is allowed.

`ShellRun` gets a `folder` member, and `RunShell` passes it through as `lpDirectory`. A null folder keeps today's behaviour. Because `ShellRun` is filled by positional aggregate initialization, placing `folder` after `parameters` means `RunProgram`'s initializer must gain a `nullptr` there. I still need to check whether `CallExeProgram` or anything else in the file builds a `ShellRun` the same way. I also need to check that `RunShell`'s mask asks for the process handle when not waiting. Otherwise `info.hProcess` would be null and the caller would get an empty handle.

Tests should pin down several things. The given folder becomes the child's current folder, and a null folder inherits ours. Invalid, missing or over-long paths, and a failed required signature check, all return false without starting anything. On success the handle is valid. The relaunch test then builds on this: nothing can rename the folder or the program, or open the program for writing, before the second stage starts.